The hint picture for the R410A quiz is on screen for the quiz's first two questions: the saturated liquid's enthalpy, then the saturated vapour's. Today it only marks the saturated liquid, a red point named "liquide saturé". A trainee on the second question gets no help. The hint should mark both states on one isobar: the liquid in red on the dome's left branch and the vapour in green on the right branch. Each point should sit on the dome's line and have a label in its own colour that stays clear of the dome. A test should guard all of this.

The sketch test for the quiz hint only checks one thing now. It scans the top half of the shipped hint image for strongly red pixels and takes their bounding box as the label. It asserts that box is not empty, then checks that no dome-blue pixel falls within three columns of it on those rows. The upper-half limit exists because the point on the dome is red too, and the label sits above it. Nothing checks where the point is, and nothing checks for a second mark. A picture with only the liquid marked therefore passes, even though the hint also serves the vapour question.

I want the test to describe the finished hint, and the picture will have to be redrawn to match it. The test should find each mark by colour. Red means red above green and blue by more than 60. Green means green above red by more than 50 and above blue by more than 40. For each mark the test should confirm that the point is on the dome, that the name is beside it and clear of the dome, and which branch it is on. To split the branches I take the dome's summit, its topmost blue pixel. The liquid must lie left of it and the vapour right of it. Since both states are read at one saturation pressure, their points' heights must agree within a pixel.

Finding the disc without relying on "upper half" matters here, because the green label and point may sit anywhere. The letters are thin, so I look for the disc as rows where the colour runs six pixels or more in a row. I take the first such block of consecutive rows from the top and stop at the first row that breaks it. The centre's x is the mean of those runs' midpoints, and its y is the middle of the rows. The label is then every pixel of that colour more than six pixels from the centre horizontally. I stay six pixels inside the image edges because the frame's rounded corners soften into reddish pixels that would otherwise swell the red label. The disc's centre must lie within 7 pixels of some dome pixel. The label's rectangle, widened by three columns, must hold no dome pixel, as the old check required.

One edge case is a picture with no disc for a colour. The helper lambda returns a value, so an ASSERT won't do inside it. Instead I record an EXPECT failure and return an empty mark early. That way the other colour is still judged, and the later checks don't run on a point that was never found. A second edge case is the summit search: it needs an ASSERT that some dome pixel exists at all before the branches are compared.

I chose this over simply adding a second colour to the old scan. The old scan fixes no position, so a green smudge anywhere would satisfy it. It also says nothing about the pairing on one isobar, which is the teaching point of the hint.

The test should pin down six things: both points exist, each lies on the dome, each has a name clear of the dome, the liquid is left of the summit, the vapour is right of it, and the two share a height. The test's name and comment change to say the hint marks both saturated states. The shipped image itself has to gain the green point and its label for this to pass.